The weights verification marker sits beside its repository in the model cache, and anything with that cache bound into a container can rewrite it. Today a manifest build takes the marker's recorded digests at face value, so a marker edited by someone other than the worker can make a build skip hashing and report digests the files do not have. A build should rely on a marker only when the worker itself wrote it. Otherwise it should hash the files in full. The build tests need to cover both outcomes.

Today build_weights_manifest reads the marker through read_verification_marker. When the marker's records match the snapshot, it returns the marker's manifest without reading any content. ASecondBuildOfAnUnchangedSnapshotReadsNoContent pins that down. Its fake_marker_digest helper rewrites files[0].sha256 to 64 zeros, recomputes root_sha256 with compute_manifest_root_sha256, and writes the marker back. A second build then returns exactly that faked manifest. Nothing in the marker ties it to the worker, so any writer of that file gets the same result. The wider change makes a marker vouch only when it carries the worker's tag over its fields and its repository's name.

Once the worker only believes tagged markers, the existing faking helper stops working, and the skip-hashing assertion would fail. I give fake_marker_digest a `tagged` parameter that defaults to true. When it is true, the helper re-tags the edited marker with marker_tag(*marker, r.repo, *marker_key()), which is what the worker itself would write. When it is false, the helper leaves the old tag in place, as anyone without the key would. The tests then need a key to exist for their whole run, so each BuildTest that builds holds a test::TestMarkerKey from test_marker_key.hpp. Most other suites that write or read markers hold the same key. In the verify suite, match_marker_to_manifest now takes the repository path, because the tag covers the repository's name.

The new assertion goes after the trusted case. I remove the marker with remove_weights_verification_marker, build again so a fresh tagged marker exists, and fake the digest without re-tagging. The build that follows must still succeed. Its files[0].sha256 must equal sha256sum(w), which shows the content was hashed rather than taken from the marker. BuildsFromARealTreeAsSha256sumSees also needs the key, probably because the build writes a tagged marker. The later cases in that test, which iterate over a Case table, still need a look to see whether any of them rewrite the marker and depend on the key being present.